When a page is converted to another encoding, its <meta> charset and XML declaration are updated, but the encoding named in its server code is not. JSP's contentType and pageEncoding, ASP's CODEPAGE, Response.Charset and Session.CodePage, and PHP's Content-Type header still name the old encoding. The server then reads the file wrongly, or tells the browser the old encoding. These declarations should name the new encoding too. Variables, database settings, iconv calls, and text outside server code must be left alone.

RewriteDeclarations, which RewriteCharset wraps, makes two edits today: one from FindCharsetEdit for the <meta> charset and one from FindXmlEncodingEdit for the XML declaration. Anything inside <% ... %> or <? ... ?> is untouched. Searching the whole text for "charset=" would also match visible text such as "<p>; charset=gbk" and PHP's $charset and $db->charset. So I will look only inside server code. A piece of server code counts wherever it stands and runs to its closing marker or to the end of the text, but "<?xml" is not server code. Inside it I will anchor on specific forms. For charset, the word must follow a ';', so it is part of a content type. For pageEncoding, the word must follow white space. For codepage, the word must come right after "<%@" or follow white space or a '.'. A name is replaced only when it is a label of one of our encodings. A number is replaced only when it is one of our code pages, so x.codepage=9360 stays as it is. A lower-case name stays lower case, so "gb2312" becomes "utf-8" while "GBK" becomes "Big5".

Matches have to go through FindAscii with the target encoding. Otherwise the trail byte of a Big5 character such as \xA4 followed by "Response.Charset" would be taken as ASCII. The new code returns its edits in text order, and I apply them in reverse so earlier offsets stay valid. After that, the meta and XML edits are searched afresh. Applying the whole rewrite twice must give the same text as once. The tests should cover JSP, ASP and PHP, the look-alikes that must stay, and the double-byte case.